The module-loading helpers (program directory, module paths, loading modules and looking up symbols) sit with the test-only support code under a testing namespace, yet tools and fuzzers use them too. They should be a shared support component, and every caller, including the name-hash test, should use it.

The name-hash test includes the old test-support module header only for one thing. It calls testing_support::program_directory() to find murmur2_vectors.tsv beside the test binary, then checks each reference value in that file. The helpers are moving to a general support header under the `support` namespace. Once they move, the old include and the old qualifier here no longer resolve, so this file needs both updated. Nothing else in it depends on that header. Its other includes, shader/murmur2.h and shader/seed.h, are unrelated and stay as they are.

I am moving only the module helpers. Slot, entry, stderr-capture and shading helpers stay in testing_support, so callers that mix the two need per-name updates rather than a blanket namespace rename. I still need to check that no file includes the old header after the move. The test should behave exactly as before: it finds the vectors file next to the executable and matches every reference hash. A build across all test and tool targets would confirm the rename is complete.